Saving a configuration file can quietly write wrong numbers. A negative or oversized value in a 2- or 4-byte field, such as a downshift angle of -5 or a torque target past 32 bits, is cut to its low bits. It then reads back as a different, valid-looking number with no warning. Saving should refuse such a value and name the program and field, using the name the operator sees for the shared downshift slot. Opening a file, or reading a sequence from the controller, should not be tripped up by odd times left in steps that run no program.

Today every numeric field of the image goes straight through utility_appendEepromBytes, whatever its width. A 1-byte field already refuses what it cannot hold; a test expects "Sequence H, step 16 program" to be refused for -1. For 2- and 4-byte fields I believe the bytes are simply the low bits of the value. The reader takes them back as unsigned, so -5 in the downshift angle turns into a large positive angle, and a torque of 4294967296 wraps to zero. Nothing tells the operator, and the file looks fine until it is loaded.

I'll put one helper in front of the writer. For widths 2 and 4 it checks the whole number against 0 and (1 << 8·width) − 1, and throws utility_RangeError with the value and the allowed range. Every other width passes through unchanged, so the 1-byte refusal keeps its current text. I'd rather not change utility_appendEepromBytes itself. It is probably shared with code that writes to the controller, where I haven't checked what it relies on, and the file is where the unsigned reading is known. I check after scaling, for the Scaled rule and the window times, because the scaled integer is what lands in the field: a window time of 65.536 becomes 65536 and no longer fits. The rest is routing: torque, int and option fields, the downshift slot, both window kinds, the settings fields including the sequence letter, and even the key code, which should always pass.

Error messages are built by `named` from the program prefix and f.name. For the downshift slot that name is generic, but the operator edited either an angle or a torque. So the label has to follow the mode the same way the writer does: "Downshift Angle" when the mode equals DOWNSHIFT_MODE_ANGLE_IN_SLOT, otherwise "Downshift Torque". The label is computed lazily inside the named lambda, so the normal path costs nothing.

On the reading side, readSequence passes the raw time byte through utility_evalMultipliedValue. The register-map decoder copies it directly. A step with program 0 is out of use, yet a time of 255 or 0 there can cause the commit to be refused, as in "255 is beyond 100 tenths". I'll have both readers call a shared seqs_LoadedTimeTenths(program byte, time byte) from the sequences rules. The rule should be that an unused step with an out-of-range time loads as the default 3.0 tenths, an unused step with a usable time such as 50 keeps it, and a step in use keeps whatever was read. That way a bad value in a live step still gets refused by validation, naming the step. Both readers need the new include.

Edge cases: 0 and the exact maximum must pass. The torque goes through wholeOf before the check, so rounding happens first. A downshift torque of -1.0 must be refused under the torque label while the angle row is ignored, and the other way round. For window kind None, zeros are written and nothing is checked.

Tests should cover: refusal with the right prefix for a negative downshift angle in angle mode and a negative torque in torque mode, a torque past 32 bits, a negative Angle Max, an RT window start of 65.536, and a Passcode of 65536. The save command should show "Program 5, Downshift Angle:" and send no file requests. The reader test should check 255 and 0 loading as 3.0, 50 kept, and 255 kept for a step in use. Opening a file whose unused steps hold time 0 should commit all 3.0. Once a step is in use, the file should be refused naming that step, before any settings warning.